Image strings are drawn as if the screen were always at 96 DPI. When a window is scaled for a high-DPI display, controls grow, but an image's dest offsets and nine-grid corners keep their unscaled pixel sizes. If a skin ships larger art, such as an "@2x" picture, source rectangles written for the plain picture point at the wrong part of it. Skins should be written once in logical units and look right at any scale. That means dest and corners follow the window's scale, and source and corners land on the same part of whichever picture is drawn. Callers that work in real pixels need a way to say so.

Today ImageSpecPainter reads "dest" as raw pixel offsets from rcItem and clamps the right and bottom edges to the item. It stores "source" and "corner" as written and hands everything to PaintNamedImage. That function loads the picture and defaults an all-zero source to the whole picture. It clips the source to the picture's width and height, then calls BlitImage with one corner rectangle. BlitImage uses that single rectangle both for cutting the source and for placing pieces in the destination. Nothing here knows about the manager's DPI or about a picture that was made for another scale.

The cause is that one set of numbers has to mean three different things. Dest lives in window pixels. Source lives in the picture's pixels. Corners live in both. Once the manager can load a scaled picture (the cache records a dpi per image) and controls size themselves through ScaleRect and ScaleLength, those three spaces drift apart. A corner of 4 should be 8 window pixels at 192 DPI. In the source, the same corner is 4 pixels of a plain picture or 8 of an @2x one.

So the nine-grid blit needs separate source corners and destination corners. I'll move the body of BlitImage into an internal BlitNineGrid that takes both. The public BlitImage stays and passes the same rectangle twice, so its callers see no change. The "no corners" fast path has to test the destination corners, because those decide whether a piece is placed. A single drawing routine then works from the parsed spec:
- Dest is scaled by the manager when it is parsed.
- A non-empty source is mapped with DpiScaleRect against the picture's own dpi.
- Source corners follow the picture's dpi and destination corners follow the manager's.

I considered scaling everything once, up front, by the manager's factor. That is wrong whenever the picture loaded is not the one for that DPI. For example, a plain picture drawn at 192 must keep its source at 1x.

Some callers build modifier strings from pixel positions they have already computed. Scaling those again would double them. So the modifier can be marked as pixels. In that case its dest is left alone, and its source and corners carry a flag saying they are already in the picture's and window's pixels, with corners identical on both sides. The flag is per field, because a pixel modifier may override only the source and leave logical corners from the main string. DrawImage has to pass the new argument through, and callers that compute modifiers need checking.

PaintNamedImage should go through the same path. Its source and corners will then be treated as logical, which changes nothing at 96 DPI. I still need to look at whether any of its callers pass real pixel sources. Edge cases: an all-zero source still means the whole picture and is not scaled. Clipping to the picture's width and height happens after scaling. The intersect early-out still returns true.

Tests should pin these cases down:
- At 96 DPI with the plain picture, output is unchanged.
- At 192 DPI with an @2x picture, "source='0,0,20,20'" reads a 40 by 40 region and "corner='4,4,4,4'" gives 8-pixel corners on both sides.
- At 192 DPI with only the plain picture, source corners stay 4 while destination corners become 8.
- A dest is scaled and still clamped to rcItem.
- A pixel modifier's dest, source and corners pass through untouched.